The taskbar's context menu only works with its own fixed items and the mouse. Programs watching the taskbar cannot extend it: items they insert when the menu opens are not measured, owner-drawn items are not drawn, a frame they set on the menu window is ignored, and separators are recognised only by their id. The menu also ignores the keyboard. The menu should accept, size, paint and lay out such items inside the requested frame, start fresh at each opening, and respond to arrow keys, Enter and Esc the way a real menu does.

Today the menu's part of the taskbar procedure is an empty stub, HandleTaskbarMenuMessage, meant to handle WM_INITMENU, WM_MEASUREITEM and WM_DRAWITEM, and it does nothing. PaintTaskbarMenu decides what is a separator only by GetMenuItemID returning 0xFFFFFFFF. The keyboard router sends keys to the focused or active window of the context, so an open menu never receives them. A watcher that hooks the taskbar and inserts items in WM_INITMENU therefore gets a menu that is sized wrongly, has blank owner-drawn slots and cannot be driven from the keyboard.

The fix needs several pieces working together. Painting reads each item through GetMenuItemInfo with MIIM_TYPE, MIIM_ID and MIIM_DATA. Owner-drawn items get a DRAWITEMSTRUCT sent as WM_DRAWITEM to the taskbar, with the selected state set from menuHighlight and itemData passed through. Separators are recognised by MFT_SEPARATOR rather than by their id. Measuring has to send WM_MEASUREITEM and respect what comes back, including a height of 0. The window must already exist when WM_INITMENU goes out, so the watcher can subclass it, and its WM_NCCALCSIZE answer has to move the item area. For keys I add detail::SetMenuKeyWindow. While it holds a live window, RouteKey sends every key there, the way a menu's own loop would. I like this better than routing by focus because the menu window never takes focus, and forcing focus onto it would disturb the active-window bookkeeping.

The edge cases drive the tests. A zero-high owner-drawn item takes up no space, and the keyboard must skip it along with the separator. Up from the first selectable item wraps to the last. Down past the last wraps back to the first. A click in the 23 px left frame hits no item and leaves the menu open. The menu is rebuilt at every opening, so reopening must not add the watcher's items a second time. Esc closes the menu without any WM_COMMAND.

Other things have to change too. The click-action stubs, RunSingleClickAction and RunDoubleClickAction, go away together with the menu stub, so their callers probably need a look. The test platform needs TaskbarMenu() so a test can read highlight state through MIIM_STATE and MFS_HILITE. Menu close has to clear the key window again, or keys would keep going to a dead window. The Find check in RouteKey guards against that, but clearing it is cleaner.

I put the shared setup in a helper, AddItemsOnOpening. It records on the taskbar and, on WM_INITMENU, inserts three items at position 0: an owner-drawn one with id 77 and data 1234, a separator, and a text item "Ours" with id 0x500. Each goes in at the top, so the order ends up as text, separator, owner-drawn. It then finds the menu window by class and records on it to widen the left non-client edge by 23. On WM_MEASUREITEM it returns height 0 for the owner-drawn item.

The first test checks several things. The window the bar sees is the one TaskbarMenuWindow reports. The height is 5*20+8+0+4. WM_MEASUREITEM and WM_DRAWITEM each arrive at least once. A click at left+10 does nothing, while one at left+30 gives exactly one WM_COMMAND. A reopened menu has the same height. The second test walks the highlight through the indices 0, 3, 6 and 4, presses Enter and expects the taskbar edge to become Top. It then reopens the menu from the top, presses Down and Esc, and expects no command.